Several test files each define their own white memory bitmap to draw into. The glyph and reading-view fixture has one, the outline tests have one, and the GDI and text platform tests each have a smaller one. The copies differ in member names, in the order they release resources, and in whether they take a size. Tests should share a single canvas so that drawing tests set up and tear down the same way and the pixel-checking helpers can be used anywhere.

I count four separate Canvas structs today. The fixture header's version is the fullest. It creates a compatible DC, creates a bitmap of the given size, selects it, and on destruction restores the old object, deletes the bitmap, and deletes the DC. It also carries IsWhite, HasInk, HasColour and Clear. The GDI test's copy is fixed at 40 by 40 and deletes the DC before the bitmap. The outline test's copy sets the fixed test font metrics and AppState.Font in its constructor. The text test's copy also builds and selects a font and sets a transparent background mode. I'll move the fixture's full version into the shared support header next to RegistryWith, which the test files can include. Copy and assignment stay deleted, since the struct owns GDI handles.

The specialised copies become subclasses rather than staying separate structs. The outline one becomes FaceCanvas, which only applies the font state on top of the base. The text one becomes FontCanvas, which adds the font, and its destructor only restores and deletes the font. Base destructors run after derived ones, so the font is deselected before the base restores the bitmap and deletes the DC. In the GDI tests every plain construction now passes 40, 40 explicitly. The fixture header just includes the support header and its comment is updated. The existing pixel tests will show whether the behaviour is unchanged. Any other users of the outline or text Canvas names still need a look.